Asset decompression today has to guess the output size and grow the buffer as it goes. Each table entry should carry its exact decompressed size so a file decodes once into a buffer of that size. A stream whose size disagrees with the stored size should be refused, and serving should then move on to the next candidate. The fuzz harness has to keep building and checking tables under this model.

The fuzzer builds a table from fuzzer-generated files. For each phf slot it pushes an entry that holds only the key and the compressed stream. It then checks that `served->body` matches the file by building a string from `body.begin()` and `body.end()`. Entries now carry a third field, the decompressed size. The served body also becomes an `AssetBytes` instead of a vector. It probably lacks begin and end, since the other tests go through `data()` and `size()`. So the harness no longer compiles as it is.

I fill the size from `files.at(keys[k]).size()`. The original content is the right value, and `at` fails loudly if a key is missing, where `operator[]` would quietly insert one. I compare the body through `data()` and `data() + size()`, which is the access the heartbeat test uses. The harness still checks the served key, the bytes and the content type. That way it keeps exercising the decode path with exact sizes. The stored-size mismatch cases belong in the unit test that already covers them.